The host tool accepts --max-pixels, but the limit only reaches pictures. When the input is a video clip, whether it is rendered with the render command or sampled for a contact sheet, the clip is opened with no size cap at all. A clip with huge frames is decoded no matter what the user asked for. The flag should also cover clips: clips whose frames are larger than the limit should be refused, with the same default as pictures. The checks and the error message for this flag should also match the other command-line tools.

Right now parseOptions reads --max-pixels as a double. It rejects anything that is not a whole number from 1 to 1e12 and stores the result in o.maxPixels. That value is then never passed to the clip code. renderClipCommand fills a ClipJob without it, and cmdSheet calls clipDuration and grabClipFrame without it. Each of those opens a media::ClipReader with no limit, so the cap quietly does nothing for video. fxmodel has its own version of the same check, built on stoll, and fxanalysis has none.

I'll move the parsing into a shared helper, cli::parseMaxPixels, which sets the error text itself. Then the host, fxmodel and fxanalysis all accept the same input and report it the same way, and the host just forwards the reason through fail. On the clip side, ClipJob gains a maxPixels field that defaults to fx::kDefaultMaxPixels. renderClip passes it to reader.open. grabClipFrame and clipDuration take the limit as an explicit parameter, and callers pass it in rather than each function assuming the default. The stubs used in builds without clip support need the same new signatures. It is probably worth checking that ClipReader::open with a limit refuses at open time, from the stream header, and not after decoding a frame.

Tests should check three things. First, a clip larger than --max-pixels is refused by render, and by sheet through both the duration path and the frame-grab path. Second, a clip exactly at the limit still works. Third, bad values give the shared error message: zero, a fraction, text and values above 10^12.